Conversion job failures reach the user only as fixed English strings. When inspecting a video or extracting its audio fails, the job takes the exception's English what() text and puts it into both the failed status and the error message. The engine can now describe its failures in a form that can be translated. The job should keep that form for the status the user sees, so people running the app in another language get localized failure text. The English error message should stay available where it is used now.

At present ConversionJob turns every caught failure into a QString through a local describe() helper. The helper rethrows the exception_ptr and returns what() for std::exception, or "Unknown error" for anything else. inspect() stores that string, hands it to finishInspection(), and finishExtraction() does the same. The resulting text goes into both JobStatus::failed() and setErrorMessage(). Because what() on AudioExtractionError is now the English rendering of a TranslatableText description, everything after that point loses the translatable form. The localized wording is never available.

My plan is to drop describe() and use failureText(std::current_exception()) or failureText(failure) instead. The engine already uses failureText when it wraps reader-creation failures, so this brings the job in line with it. It probably handles the non-engine and unknown cases as well, but I need to check that before relying on it. The error travels as a TranslatableText, which means finishInspection()'s parameter type has to change to match. JobStatus::failed() then gets the translatable text itself. setErrorMessage() keeps getting English through english(), because the error-message property should stay a stable English string. The note field in ExtractionProgress has become a TranslatableText, so m_resultNote is reset with {} where it used to call clear(). Its declaration, and JobStatus::failed's signature, probably need to change in the header.

Tests should cover three cases. An engine error such as noAudioTrackFound should give a failed status whose text translates, while errorMessage stays the English sentence. A plain std::exception should still show its what() text unchanged. A non-standard exception should still give a sensible fallback, which means confirming what failureText produces for it.